Several lines in this JSON object test go past the project's line-length limit: the long SCOPED_TRACE message, the two one-line loops that fill the tail object and the model, and the one-line loop that builds the probe names. These lines break the formatting rules that the rest of the code base is being brought under. This test should fit the limit and read cleanly, and it must check exactly what it checks today: the same cases, names, values and probes.

In AppendAndReserveKeepTheSameOrderRules, each case builds a trace string from head, tail, shared and reserved. It then fills the tail object with push_back_new over the shuffled tail_names, and in a second loop inserts the same names and values into the model through model_insert. After append, it collects probe names in a one-line loop that steps by 7 and picks "h" or "t" by index. All of these lines run past the column limit, and other tests and sources are being rewrapped for the same limit.

Two loops walk the same index range with the same value expression. Rather than wrap each one separately, I fold them into one braced loop that calls push_back_new and model_insert in turn. This is safe because the tail object and the model are independent. Each still receives the names in the same order with the same values 1000 + i, so the model ends up the same when append runs. The probe loop gets braces and its body on its own line. For SCOPED_TRACE I only move the line break: the pieces and their order stay the same, so the trace text does not change.

No behaviour changes, so no new test is needed. The check is that the test still builds, that every case still passes, and that the trace text for a failing case is unchanged. Other long lines in nearby files probably need the same treatment, and I will look at them as I go.